Today any holder of shared state, such as the configuration, the pollers or a poller's last-poll time, gets a guard from lock() or try_lock() and can keep it across an await. That lets a holder wait on another mutex, a network request, a print call or a sleep while the value stays locked. The rule against this lives only in comments. Access should be shaped so that holding the lock across a suspension cannot be written at all, and the comments should describe the new access.

Locked<T> hands out an Access object that owns an AsyncMutex::Guard, through either lock() or try_lock(). The lock stays held for as long as the caller keeps that object, including across any co_await. The header comments in the shared-state file list rules that nobody enforces: never hold both mutexes, and hold neither across a request, a print or a sleep. I want to replace guard handout with two calls, with(f) and try_with(f). Each runs a plain callable under the lock and returns its result. A static_assert rejects a callable that returns something with await_ready, so a coroutine lambda cannot be passed in.

For try_with there is one edge case. When the callable returns void, it reports whether the callable ran. Otherwise it returns an optional that is nullopt when the lock is busy. The guard must still be released if the callable throws. Callers change to match: tray_mode falls back to true when busy, and Poller::try_last_poll and run() use the new calls. The comments in this file still say try_lock and need to say try_with. A test should check that with returns the callable's result, that try_with fails while the lock is held, that the void form returns a bool, and that the lock is free after a throw.